Several stations should be able to share one PostgreSQL run history named once in the settings file, so that no station needs the database passed on every command. Sharing a server also brings a risk: if the server is down during an update, that run's record must not be lost. The update should say the record cannot be written, still finish successfully, and have the record written by the next run once the server is back. The history command should read the database named in the settings.

The CLI tests already cover the history command with an explicit `--history-db`. They check that a date like "Tuesday" and a `mysql://` URL both exit with code 2. Nothing yet covers a history database taken from the settings file under `History/Database`, and nothing covers an unreachable PostgreSQL server. For a shared station setup those are the cases that matter. A run done while the server is down must not fail the update itself. It must not vanish either. It has to be kept somewhere and written once the server answers again.

I want the test to run against a real server instead of a fake connection, because reconnect behaviour is the part at risk. So it uses a `PgServer` support helper with `Start`, `Stop` and `Url`. That helper still needs writing or checking in the support directory. When no server can be started, the test skips rather than fails. The settings value goes in through `QSettings` under the "Quorvex Solution"/"QuorvexUpdate" user scope. This presumably relies on the temp-settings fixture redirecting that scope. The update, logging and history code probably also need work to read the setting, queue a pending record, and flush it on the next run; that is still to confirm.

The test should pin down the following, in order. A first update succeeds. The server then stops, and an update still exits 0 while saying "cannot be written" exactly once on stdout. The history command exits 1 while the server is down. The server restarts, and a third update exits 0. Finally, `history --serial Z4A00417 --csv` exits 0 and lists three ",Completed," rows. Three rows shows the queued run was written and not duplicated.